The scale-reader test sources, and a few neighbouring files, do not match the project's formatter style. Running the formatter over them produces a large, noisy rewrite. That hides real changes in review and makes any format check fail. I want these files brought into the formatter's layout so that a later formatter run leaves them untouched. Behaviour must not change at all. Every byte fed to the scale readers, every expected weight or code, and every test name stays exactly as it is today. This is a layout-only cleanup.

The test file for the scale readers builds its input frames from adjacent string literals. Examples are the "Urano 12" label in EtiquetaUrano, the Filizola and Toledo frames starting with "\x02", and the Urano edge cases ending in "\x1B" "E" "\x1B" "P01". The file currently writes these pieces side by side on one line. It also packs the situacoes table in CasosDeLinha two pairs per line, aligned by hand, and places the Digitron protocol entry's leading fields inline. None of this matches what the formatter emits. Each run of the formatter therefore rewrites these spots, and the same happens in the other files touched alongside. There the include order is unsorted, continuation operators are not aligned, and short switch cases are broken across lines.

The fix is to accept the formatter's output rather than argue with it. I could fence these regions off from formatting or adjust the style options. But the hand layout buys nothing the formatter's layout does not, and exemptions only spread. So I let adjacent literals go one per line and let call arguments wrap after the literal group. The situacoes pairs become one per line, and the Digitron entry's name, model, empty prefix and flag each sit on their own line before the lambda.

The main risk is in the string literals, and I need to keep them as separate tokens, not merge them. They are split for a reason. "\x1B" followed by "E" must not become "\x1BE", because a hex escape keeps consuming hex digits and E is one. The same goes for "\x02" followed by "01.250", where the digits would be absorbed into the escape. Putting each literal on its own line keeps the tokens separate. Adjacent-literal concatenation then yields exactly the same bytes. I also check the explicit length of 20 in the QByteArray that builds the label header. That header contains an embedded "\x00", so the length argument is what keeps the null byte and the text after it. The literal pieces are unchanged, so the count still covers the same 20 bytes, and leftJustified(24, ' ') pads the same way.

The parameter lists must keep their order and their names. This holds for the CasoLeitor values, the Protocolos array and the situacoes pairs, and for the CasoLeitura and ModeloDaLista lists elsewhere. Test names derive from the nome field and gtest indexes the instantiations. Reordering would rename or reshuffle cases, which is exactly the noise I want to avoid. Moving the includes in the other files is only safe if those headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

The switch in btnBalancaTesteClick collapses two short cases onto single lines. The neighbouring SemResposta and Instavel cases stay broken across lines because they are longer. That is fine, because each case still assigns the same message and breaks. The continuation-aligned condition in LeituraValida is the same expression, only reindented.

No new test is needed. The existing suites are the check: every case should pass with the same name and the same expected value as before. A second formatter run over these files should produce no further edits. If any reader case changes its outcome, a literal was merged or altered, and that is the first place I look.